A test fixture for a fetch pool backed by a local HTTP server is flaky. What the server has sent can sit in large kernel socket buffers, far ahead of what the client has actually read. Tests about in-flight or streamed data then see inconsistent state. Server-sent and client-read amounts should stay close so the tests behave deterministically.

The fixture starts an httplib-based test server, registers a handler that counts requests with an inFlight counter, and sets fetch limits of 5000 ms and 20000 ms on the pool. Nothing constrains the socket buffers, so the kernel can absorb a large amount of response data into the send buffer. When that happens, the server side looks as if it has delivered data the client has not read yet. Any test that reasons about backpressure, partial reads or when a transfer finishes is therefore at the mercy of default buffer sizes, which differ by platform. The unused QFileInfo include can go as well.

I'd rather shrink the send buffer on the server's sockets than add sleeps or loosen assertions. httplib exposes set_socket_options through server.Raw(). Replacing the callback drops httplib's defaults, so I have to call httplib::default_socket_options first and then set SO_SNDBUF to 64 * 1024 with setsockopt, which needs sys/socket.h. The kernel may round or double the requested size, so tests should expect "close to" rather than exact byte counts. They should check that a stalled client makes the server block soon after roughly that much data.